When an exception is thrown partway through parsing a list of snapshots (for example by the logger, while it reports a found snapshot), the parse returns success. Any snapshots after that point are silently missing from the result. A parse that ends because of an exception should be reported as an error, so callers never act on a partial snapshot list as if it were complete.

The test file exercises how the EBS client reads service answers. The fault is in ParseConcurrentSnapshotList. If something throws while the snapshot items are being walked, the function still ends with a CNuError that is not an error, and snaps holds only what came before the throw. My guess is that a catch around the loop swallows the exception, or that the result is decided before the loop runs. That code still needs a look before I change it. The fix belongs in the parser: an exception caught there must become an error result instead of being dropped. Letting the exception propagate to callers is the wrong choice, because they expect a CNuError.

To pin this down, I add a test whose logger throws when the "%s" text it is handed contains "Found snapshot". It reads that text through va_arg, which is why I need cstdarg and stdexcept. The input is a one-item CreateSnapshotsResponse with the region set to us-east-1, and the test expects err.IsError(). The snapshot-job failure test elsewhere also replaces its ASSERTs with ADD_FAILURE and continue, so that one failing case does not hide the cases after it.